After pressing "Отмена" during a transfer, the link waits for the line to settle. If the COM port is lost during that wait, the app stays stuck in the stopping state. The windows never come back and no outcome is shown. Losing the port should end the stop. The main window should be enabled again, the progress hidden, and a failed outcome displayed.

Today PortLost in ControllerLink clears handshakeMade_, sets comStatus to the lost-port text and calls EndWait. It then handles a pending load. It never looks at stopping_, so a cancel that is waiting for the line to go quiet keeps waiting. Once the port is gone, nothing more can arrive to let that wait pass, so the stop never finishes and the shell stays locked. The fix is to check stopping_ right after EndWait and call EndStopping there. That reuses the normal path that restores the windows and records the stop's outcome, rather than duplicating that UI work in PortLost. I should still check that EndStopping does not depend on the port being open.

The test connects with a paced bench and starts an N15 transfer. It runs until at least 100 items are transferred, cancels, runs briefly, and asserts Stopping(). Then it loses the port. It expects stopping to be over, progress hidden, the main window enabled, the outcome visible, an outcome kind of Failed, and the shell up to date.